When the player switches to full screen and then back, the window does not come back as they left it. It always reopens at the game's default windowed size, centred on the desktop, so any resizing or moving the player did is thrown away. Leaving full screen should return the window to the size and place it had just before. When the game started in full screen, it should keep falling back to the default windowed size, centred.

Right now setDesktopFullscreen, when turned off, clears full screen, resets borderlessFullScreen, and then always calls SDL_SetWindowSize with the windowedWidth and windowedHeight the caller passes in, then centres the window. Nothing records what the window looked like before going full screen, so a window the player dragged or resized comes back at the stock size. The fix is to capture the window's size and position with SDL_GetWindowSize and SDL_GetWindowPosition at the top of the "on" branch, before the borderless or real full-screen path changes anything. On the way out I restore that rect and then clear it, so a stale rect can't be reused later. I use an empty rect as the marker for "started full screen". In that case I keep the old path with the passed-in size, centred.

I keep the capture in this file rather than making every caller supply the size. The caller only knows the game's chosen size, not what the player did with the window. One edge case is calling "on" twice in a row: the second call would record the full-screen window as the windowed rect. That probably needs a look at how the toggle is guarded. The surface-limit test that expected 800 by 600 after leaving full screen has to change. It should now check that viewHeight returns to the height the window had before the toggle.